The secure-file helpers report failure in scattered ways: an optional out-flag for read errors, an optional out-string for directory problems, or a bare bool. Each caller has to remember these. They should return one result type that carries success, value or error, so that failures cannot be silently ignored. Every caller must then handle or knowingly drop them.

Today `Session::identityReference` calls `SecureFile::read` with no error pointer, so a missing account file and an unreadable one both come back as an empty optional. `writeReference` chains `makePrivateDirectory` as a bool before `writeAtomically`. With `read` returning an `Outcome<std::optional<QByteArray>>` and `makePrivateDirectory` returning an `Outcome<>`, neither call compiles here as it stands.

For the reference lookup I keep the current behaviour on purpose. A file that cannot be read names no identity, just like a missing one, so `valueOr(std::nullopt)` collapses failure and absence. A comment makes that choice visible rather than accidental. The size check before it stays as it is. In `writeReference`, `.isSuccess()` keeps the short-circuit, so nothing is written when the folder cannot be made. `writeAtomically` still returns a bool. A test should pin down that an unreadable account file yields no reference.